Preflight checks a template page column only for values that are not numbers. A page past the end of the template, such as 9 in a 4-page template, passes preflight, and the export refuses it later. Once the template's page count is known, preflight should report such a record the way the export words it, so the problem shows up before exporting.

Today the TemplatePageColumn checks flag the first value in the Page column that does not read as a 64-bit number, quoting it with its escapes. Nothing compares the number against the template's page count, so an out-of-range page is only caught when the export runs. I want preflight, when it knows the page count, to report the first record whose page is beyond it. It should use the export's own message, "record N: template page P is outside the 4-page template", so users do not see two wordings for one fault. The page is reported as the parsed number, so "+05" gives 5. The existing rows carry no page count, and they probably keep their current results.

The test table needs an optional page count per row, with 4 for the new cases. These cases should pin down several edges. A value past 64 bits is still the not-a-number error and not an out-of-range one. Only the first failure of either kind is reported, in record order, so page 7 on record 2 beats "x" on record 3. The last page, 4 of 4, passes.